Each audio preview through JACK or ALSA runs its system calls on a private helper thread of its own. When a call hangs, that whole thread is given up and leaks, and the program's exit path cannot tell. It only asks whether the MIDI service shut down cleanly, so a hung audio call does not count there. The watcher also does not obviously wake the moment a call returns. Previews should run their calls on the same kind of lane the request brings, and exit should know about any call left hanging. Waits should end as soon as the call answers.

Today `PlayThroughJack` and `PlayThroughAlsa` each build an `AudioLane` wrapped in `LanePtr`. Its `KeepAbandoned` deleter skips deleting a lane whose thread still runs. `PlayWatch::Call` and `Stream` post onto that lane, hand `AudioLane::Await` a deadline and a sleep callback, and `Judge` turns the verdict into a report, abandoning the lane on anything but `kDone`. The JACK lane is built with `LibJackIsPipeWires()`. Meanwhile `CloseMidiAndReturn` decides between a normal return and its fallback only from `MIDIServiceShutDown()`'s result. So an audio lane stuck in `jack_client_open` or `snd_pcm_writei` counts for nothing at exit.

I want the lane to come from the request, `m_request.lane`, and each post to give back a handle to that one call, a `Lane::Call`. A verdict then concerns a call, not the whole thread, and a call that never answers is left to the lane. The lane keeps track of that, so the exit path can ask whether any call anywhere was left behind instead of trusting the MIDI shutdown flag. That also lets `MidiExit` drop `MIDIServiceSetWaiter(nullptr)`, though the MIDI side still needs a look to be sure nothing else relies on that waiter. Since `PlayWatch` no longer owns a lane object, the pipewire-locks hint moves onto the watch through `SetPrivateLocks`, for use when judging an overdue call. `AudioClock` becomes the lane's clock, so deadlines compare directly.

To wake promptly I poll the lane's returned eventfd next to the stop pipe in `Sleep`, drain it with `eventfd_read`, and return. The eventfd may fire for a different call, so the new `Await` must loop and recheck its own call, not take a wakeup as an answer. A request without a lane gives -1, which poll ignores. The stop pipe is still left unwatched once a stop is seen, because it stays readable. With no lane in the request, `Call` and `Stream` fail with `kFailed` and "no lane to call <system> on" instead of dereferencing null. `JackSide` and `AlsaSide` are still leaked on a left call, and their comments need rewording. The JACK `Open` should use the shared `OpenJackClient`.

Tests should pin these down. A call that returns quickly finishes well before `kStopLatency` elapses. A call that hangs past `kAnswerWithin` yields false and a report naming the system and call. `Stream`'s deadline keeps moving while `FramesRendered` grows. A missing lane gives the failure text above. Exit takes the fallback path exactly when a call was left behind.